When a picture in the text pane is selected, what the user sees should agree with where the picture actually is. The resize handles should sit on the corners of the picture as drawn, and the picture itself should stay visible under the selection highlight. Today nothing checks this. A misplaced handle, or a picture washed out by the tint, makes resizing by dragging a corner confusing. The wanted outcome should be covered by a test.

The test ResizingWritesTheSizeIntoTheControlAndUndoesInOneStep already finds the picture's rect, checks that its width is about 200 pixels, and clicks its centre. It then confirms that the selected text is the object replacement character before pressing on the bottom-right corner and dragging. All of that checks geometry and document state. Nothing checks what is painted. So handles drawn at the wrong spot, or a selection tint that hides the picture, would still pass. I want the test to grab the viewport right after selecting and assert on pixels. That needs nothing new from the widget, and it checks the same rect that the drag then uses.

Two pixel checks cover it. Near the top-left corner, a few pixels in, the picture's red half should still be clearly red: red should exceed blue by more than 20. That margin allows for the tint blending in, where an exact colour would not. At the bottom-right corner, I count pixels of the handle colour, 0x30 0x60 0xC0, in a 7×7 box and require more than 4. That allows for antialiasing and off-by-one rounding of the corner point. This colour probably has to match whatever the painting code uses for handles, which still needs a look. To debug failures, an environment variable can name a folder where the grabbed image is saved. That needs getenv, so the test includes cstdlib.